The picture view reports pointer presses and moves only through single owner-assigned callback members, so only one listener can receive them and nothing is reported unless a callback is set. The view should publish these events like any other Qt widget does, so the form and any other listener can subscribe in the usual way.

Right now KelmoPictureView holds two std::function members, onMouseDown taking (x, y, button) and onMouseMove taking (x, y). mousePressEvent and mouseMoveEvent call them only when they are set, and the form fills them with lambdas that forward to Image1MouseDown and Image1MouseMove. This allows only one handler each. It also differs from how the form already wires its other components, since the test form is being hooked up through connect. I will turn both into Qt signals, MouseDown and MouseMove, with the same parameters. The event handlers will emit them with no guard, because emitting with no receivers does nothing. The <functional> include can then go.

The class needs Q_OBJECT and moc processing for the signals to work, and I still need to check that. The form has to switch to connect(...) with member-function pointers, so Image1MouseDown and Image1MouseMove must have matching signatures. Qt::MouseButton as a signal argument is fine for direct connections. A test should check that a simulated press emits MouseDown with the press position and button, and that a move emits MouseMove with the pointer position.